When two controls far apart on the editor change in the same frame, such as a meter and a knob, the root repaints and the window sends the whole bounding box between them. That wastes work every modulated frame. Only the changed areas should be repainted and presented, not what lies between them.

Today RootControl::paintDirty takes the single dirty rectangle, which is the union of every invalidation, clips a canvas to it, paints the tree and returns it scaled. X11Control::present then unites that with the exposed area and copies one image region. Two small areas at opposite corners therefore grow into one large rectangle. I want the root to keep a short list of separate rectangles. Each invalidation is clipped to the root bounds and merged with any list entry it touches, with a couple of pixels of slack. When the list grows past a small cap, I join the pair whose union adds the least area, so that the number of paints stays bounded. The union is still kept in dirtyRect, and paintDirty survives as a wrapper for callers that want a single rectangle.

The test repaints both sides after an invalidation. It pins down two things. First, paintDirtyAreas returns exactly the two scaled rectangles. Second, a sentinel pixel placed between them in the surface is left untouched, while the pixel inside the left control takes its new fill.